Randomness in the physics and match setup comes from one hidden global source. Unplaced balls get a random start spot, the main ball gets a random starting velocity, and figures get a random target, all without saying where the numbers come from. A match should own its random generator and pass it to everything it builds. That makes the randomness explicit, lets it be seeded per match and keeps it reproducible.

Today Tball and Tmainball are default-constructed, and an unplaced ball picks random whole-number coordinates inside the start area from an implicit source. loadragdoll builds balls through readball with no generator. The match calls RandomInt(-20, 20) for the main ball's velocity and RandomInt(0, mainballcount - 1) for figure targets. I am making the generator a required argument. Tball and Tmainball take a RandomGenerator in their constructors, loadragdoll takes one after the target and hands it to readball, and RandomInt takes it as its first argument. Tmatch passes its own m.random everywhere.

I prefer a required argument to a default one, because a default would quietly fall back to the global generator and hide the places I need to find. Code outside a match has no match generator. That covers this scene helper (addball and buildscene), the tests and the fuzzer, so each passes GameRandom() for now. That keeps their current behaviour, since the solver test still checks that unplaced balls land on whole numbers within 0..800 and 0..600.